The entry navigation and display code in the main window cannot be used or checked without building the whole window. It reaches straight into the window's text boxes, lists, labels and swatches, and it changes the shared application state in the same breath. The window and this code also depend on each other. I want the rules for moving between entries, checking them, showing a colour, rebuilding the lists and clearing everything to be separate from the widgets, so they can be tested alone. What the user sees must not change at all.

Right now EntryView is built from a Form_RGB reference and keeps a reference to its AppState. Its constructor connects itself to Text1, Combo_Topics, Combo1, Command_D and Text_Topics. Every method mixes two jobs. LoadEntryIntoFields writes the screen texts and also copies HueCorrection, and, in per-entry mode, Contrast and Brightness, into the view settings. ItemListSelected copies the current RGB, hex text, hue correction and line break back into the record. RebuildEntryLists builds both line lists, sets the active system and corrections from the last entry, and fills the combo models under signal blockers.

The window owns the EntryView, and the EntryView knows the window's widget names. That loop is why none of this can run on its own. I plan to split it three ways. The state rules move into the application model: parsing the entry number with its clamp, parsing a line number, loading an entry, building the entry lines, checking an entry, refreshing the stored colour, applying a display result, and clearing. The widget work goes behind a small view interface that Form_RGB implements. The window stops being wired by EntryView and emits its own signals for text changes, list selections and the Display button.

I could keep the Form_RGB reference and add accessors, but that only hides the same coupling. I could also fold everything into the window, but that makes it larger and still untestable. The view calls take entry numbers, such as selectItemLine(number). That keeps the off-by-one conversion to a combo index in the window, instead of repeating `number - 1` at each call.

The behaviour has to carry over exactly. The entry number is still rounded half-even and clamped to the int range. LineNumber still returns 0 for non-finite or oversized values. A number above the record count shows the out-of-range message and resets the text to the count. A number below 1 just returns. The lists must still be filled with signals blocked and left with no current line, since clearing is not a selection, so the window's list-setting method has to keep that. The stored colour is refreshed only when RefreshOnSelect is 1 and DisplayRequest reports Shown. An overflow still sets EntryInvalid to 1 and shows the invalid-entry message. Munsell texts are still written back after a display. Clear_All must keep its order and its placeholder texts "RGBHEX", "R10", "G10" and "B10". It must also store the button-face colour's value text and paint both swatches with it.

I am also adding Redisplay and RedisplayForGamma here, behind a check that the first two value texts are filled. Redisplay runs the check, then the pipeline. The gamma one runs only when DisplayGamma is not 0 and either the system is Munsell or EntryInvalid is 0. Wherever the pipeline was re-run after an option change probably needs to call these now, and that needs a look. Form_RGB's constructor now takes the model, drops its EntryView, EditCommands, DocumentCommands and option form members, and connects its controls in ConnectControls. So whatever now builds these pieces must construct EntryView with the context and connect the window's signals to its slots.

Tests should use a fake view. They should pin the out-of-range reset and the below-1 early return, and that the stored colour changes only on a Shown outcome. They should check that the last entry's system always takes effect and its corrections only when loading, plus LineNumber parsing with and without a dot, the number clamp, and the placeholders and swatches after Clear_All.